The panel identifiers and the status-sink interface belong to the order-handling code today. The catalogue, aggregation and sole-assignment code all write to the same status bar, yet they have to reach into the orders namespace to name the count panel and the progress panel. That ties unrelated modules to orders for something they only share. The panel constants and the sink interface should live in a shared, neutral place that every module can use on equal terms. The panel texts and write order have to stay exactly as they are now.

Right now the catalogue tests check status output against orders::CountPanel and orders::ProgressPanel. The bulk-order, aggregation and sole-assignment tests do the same, and the bulk-order test names the sink type as orders::StatusSink in its function-pointer alias. So catalogue::searchModels, showAllModels and deleteShownModels are probably declared against a sink type that belongs to orders. The catalogue has no real link to orders. It only needs "a place to write a number" and "a place to write progress text". That is why these identifiers belong in a small shared namespace, kit, next to the sink interface.

I could leave the names in orders and add a using-declaration or alias in each module. That would keep compiling, but orders would still own the interface, and every new module would keep pulling in the orders headers. Moving the definitions themselves into kit, and pointing every caller and test at kit::CountPanel, kit::ProgressPanel and kit::StatusSink, makes the dependency plain. I don't plan to keep the orders:: spellings as aliases. A clean rename lets the compiler find every leftover use.

The behaviour must not change. The panel values are compared as ints in the recorded writes, so the integers behind kit::CountPanel and kit::ProgressPanel should match the old ones. The texts and their order also stay the same: "共有数据%1条" after a search, "删除完毕" at the end of a delete, and the per-record progress strings. The catalogue tests should be edited only in how they name the panels. Their expected strings, write sequences and eventTurns checks stay as they are. The search test still checks that the count panel gets the term count and the progress panel gets the record count.

Beyond these tests, I still need to look at the production headers and sources for catalogue, orders, statistics and the sole-assignment code. Each function signature that takes the sink should move to kit::StatusSink. The main window's real sink implementation, and the PanelRecorder/RecordingSink helpers, probably derive from that interface and need their base class renamed too. Then a full rebuild plus the existing suites confirm the move is purely a rename.